The player-view tests build their stored settings as a list of raw text lines picked out by position, such as the volume line or the knob-position line. This ties every test to the file's line layout and to text parsing, which the settings reader now owns and tests separately. Player tests should describe stored settings as named values: a volume, a knob position, and so on. They should check only that the player window clamps out-of-range stored volumes to 0–100 and keeps a stored volume knob on its track. Those player checks need to stay.

Right now the player-view tests take PlayerFixture::defaultSettings() as a QStringList and overwrite entries by index. storedTagsAreBounded puts a string at settings[1], including "loud" as a non-number that is expected to read as volume 0. storedKnobStaysOnItsTrack writes "1e12" and "-400" into settings[2]. The fixture now returns a StoredSettings struct and writes it through SettingsFile::write, so index-based string editing no longer compiles here. It was also mixing two concerns: how text is parsed, and how the window bounds the result.

I'm renaming the test to storedVolumesAreBounded because the input is now a number, not a tag string. The data column becomes an int "stored". The rows 150→100, -5→0 and 64→64 stay. The "loud" row goes, because the player can no longer see text. The settings-reader tests now cover the word case (it reads as 0), and they show that 150 and -5 are kept on read, so the clamping really happens in the player. That makes these rows meaningful and not redundant. In place of "loud" I add a plain 0 → 0 row as a lower edge. For the knob I set settings.knobTop to 1e12 and then to -400, keeping the expected 1365.0 and 360.0.

I'm not adding per-field setters or keeping a string overload. The other lifecycle tests have moved to the struct too, so one representation is simpler. The volume field in the reader test uses value_or, so volume is probably optional. Assigning an int should still work, though I should check it compiles cleanly. The tests should pin down that media.volume() and the volumeLabel text (number plus "%") agree with the clamped value, and that knobTop lands on the track ends.